Several dialogs repeat the same hand-written code. They fill combo boxes with the numbers 1 to N, and they delete the selected report-list rows while keeping a parallel table in step. Some dialogs also need static text inside a raised frame, which plat::Dialog cannot build today. The wanted outcome is that the base dialog class provides all three, so each dialog stops duplicating them.

Today OutputSettingDialog fills combo 2531 by formatting each index plus one into a char buffer with snprintf. Its DeleteOutputVariables walks ListNextSelected(2534), deletes each row, shifts later g_document.outputs entries down and decrements outputCount. Other dialogs probably copy these same loops. The Label case in MakeControl makes a wrapping, top-left aligned QLabel, but nothing gives it a frame. I'll add a FramedLabel kind that shares the Label case and then sets a raised Panel frame with line width 2. This keeps label creation in one place instead of adding a separate style call. ComboAddNumbers loops 1..count through ComboAdd with std::to_string. With a zero or negative count it adds nothing, just like the old loop.

The deletion helper goes into the header as a template over the entry type. It keeps the exact semantics of the old loop, including skipping the table shift when the row is beyond count. Callers then have to include nothing extra, and the cstdio include can go. Tests should pin down that the combo items are "1" through N in order. They should also check that deleting non-adjacent selections leaves the table compacted and the count reduced by the number of rows that were within range.